The link test file does not match the project's formatting rules. Several lines run past the column limit, some `if` statements put their body on the same line, access specifiers like `protected:` sit flush with the class keyword, and trailing comments on neighbouring lines do not line up. The file should be reformatted to match the rest of the codebase so the formatter reports nothing on it. Mixed styles make diffs noisy and reviews slower. Test behaviour must not change at all: the same cases, the same assertions and the same timeouts.

Right now this test file holds both `LinkPairTest` and `FakeMainAppTest`. It follows a looser style than the one the formatter enforces. Both fixtures put `protected:` at column zero. Some long expressions sit on one line that is too wide: the `eventually` lambda in `ParametersGoOutAndReportsComeBack`, the `readSome` call inside `readFrame`, and the three-part `stream` concatenation in `SplitAndCoalescedFramesAndAnyHeartbeatPayload`. The `if (result.status != ioStatus::Ok) return std::nullopt;` guard keeps its body on the condition line. In `OversizeFrameEndsTheConnection`, the `// token` and `// announces 1 MiB + 1` comments on adjacent lines start at different columns.

This is not a bug in the link. The file was simply written before the formatting rules were applied, or without them. The same drift probably runs through the sibling tests and the extension-side link sources. They show the same single-line `if` bodies and over-long `logMessagef` calls, so I want to format all of them in one pass rather than leave this file as the odd one out.

I will let the formatter make the edits rather than hand-wrap lines. If I pick break points myself, the next run of the tool could undo them. Running the tool means the result stays stable. It will indent access specifiers by two inside the four-space class body. It will move every short `if` body onto its own line. It will break long calls after the `=` or inside the argument list. It will align trailing comments on consecutive lines. One detail I should keep in mind: single-statement `for` loops that fit within the limit seem to be allowed to stay on one line elsewhere. So the rule for `if` is stricter than for loops, and I should not "fix" loops by hand.

Some spots need a second look because changes there could alter meaning. String literals must not be split in ways that change their content. The `std::string("\x00\x10\x00\x01\x00", 5)` oversize header has to stay byte-for-byte the same. The `5000ms` and `10000ms` deadlines must not move. The `std::nullopt` early return keeps the same condition, and only its layout changes. Where the formatter wraps a line that carries a trailing comment, I need to check that the comment still sits next to the statement it describes.

No test should change its result. The test for this work is that the whole suite builds and passes exactly as before, and that running the formatter again over this file produces no further edits. If the sibling test file also gains setup that sends link log lines to standard output, I need to check that it is a separate concern. It must not change which cases run or how long they wait.